In multi-day matches a batsman's wicket risk tracks his stroke skill too steeply: the three risks fall as fast as the skill rises, so poor batsmen go far too cheaply. Also, a batsman who has just come in is no more vulnerable than a set one. Over days, class should matter less and new batsmen should be likelier to fall early. One-day matches should stay as they are.

Today the beaten, outside-edge and mishit risks scale as roughly 1/s of the stroke skill, with no allowance for the length of a stay at the crease. In a match over days I want each risk scaled by the skill's share of a pivot, CLASS_PIVOT = 73, raised to the power 5/16. That makes the net risk fall as s^(11/16). I compute the power as the fourth root times the sixteenth root, using nested sqrt rather than std::pow. That keeps it cheap and gives a value the fast path can match bit for bit. I also clamp the skill to at least 1 so a zero or negative skill can't give a zero or odd factor. The new-batsman factor is linear: FRESH_RISK = 2 at ball 0, falling to 1 at SETTLED_AT = 6 and staying at 1 after that.

The fast shot code keeps its own forms of these factors. Its NewToTheCrease uses a max instead of a branch, since the striker is random, and it has to agree with the plain rule to the bit. That includes negative counts of balls faced. The class factor is probably best kept per stroke in the striker's cached figures. Tests should check the fast form against the plain one to the bit, check that the new-batsman factor is 2 at the first ball, 1 when settled and never rising, and check that the risks in one-day matches are unchanged.